In the table-driven test for parsing PE headers, the case for a section table that starts before the file sprawls over six lines while every other case fits on one, which makes the table hard to scan. It should read as compactly as its neighbours, with unchanged behaviour.

The case in the `ParsePeHeader` test sets `sizeOfOptionalHeader` to 0xFF00 and `numberOfSections` to 8, with a chunk size of 4096, 0, 32 and an expected 5. Its comment explains that the negative `SizeOfOptionalHeader` places the table at -104 and that 3 of the 8 entries start before the chunk. The values are short. The length comes from the label "table before the file", which probably pushes the initializer past the column limit, so the formatter breaks out every field onto its own line. The neighbouring "10 entries" case stays on one line.

I would rather shorten the label to "table before" than fight the formatter with a manual layout or a formatting-off region. The comment above the case already says what "before" means. Every numeric field stays exactly as it is, so the case exercises the same path and expects the same result. The label most likely only shows up in failure messages. It is still worth a quick look that nothing matches on the old name. No new test is needed: the existing case should still pass with the same values.